Steps on the patch pool wait for queued copies far more often than they need to. A step that rewrites or reads a file that merely lies in a folder a large drop is still filling waits for the whole drop. An undone addition whose copies never began still makes a step on its folder wait for another drop queued ahead of it. Its nodes also linger until the queue reaches those copies. A step should wait only for copies it really meets, and only up to the newest batch it meets. An undo should settle its withdrawn copies at once.

Today the ledger answers `touches(paths, local)` with a bool, and every path goes in one list. A path counts as met when it is a copy's own source file or the copy's destination folder. It also counts when it lies under that folder or is an ancestor of it, and the pool's own folder counts only when copies go straight into it. Because one string cannot say whether it names a file or a folder, any file inside a destination folder is treated as the copies' business. So a rewrite of /root/Temp/Local/Group/A.qptc, or of Top.qptc once a batch copies into the local folder, waits for that batch. That is the needless waiting.

I will replace this with a question that takes files and folders separately: `lastMet(files, folders, local)`. A file meets a batch only when it is the source of one of its copies. A file lying in the copies' folder is not theirs. A folder meets a batch when it is the copies' folder, a folder inside it, or one holding it. Siblings that only share a name prefix, such as "Group 2" or "Groups", do not meet. The local folder meets only when copies go into it, so /root/Temp meets as an ancestor while RecycleBin does not. Empty paths meet nothing in either role. Instead of a bool, the call returns the newest batch met, or nothing. Batches land in order, so waiting for that one batch covers every older batch the step meets. The caller then needs no further bookkeeping, and a step meeting both an old and a new batch waits exactly once.

A folder should also stop being met once every copy into it is withdrawn or landed, even while its batch stays open behind other work. In the case I care about, rows are saved into a new group and then undone. Copy A is withdrawn, and copy B is taken and landed ahead of its batch. A step on that group must then meet nothing. Copy C of the same batch still goes into the local folder, so the local folder stays met. An unrelated drop's folder still answers its own batch.

Withdrawal has to tell the caller what happened. At present the queue loop marks a withdrawn copy with a "no longer wanted" error only when it reaches it. The undo's nodes therefore stay until the queue catches up, possibly behind a large drop. I will have `withdraw` return the copies it took (`withdrawn`, as batch and index pairs) so they can be handed back immediately. It will also return the copies already begun (`underWay`), which the caller must land itself. The queue loop then just skips a copy that `begin` refuses. A second withdrawal of the same copies should find nothing in either list.

Callers that pass a file inside a folder to stand for the folder, such as `settlePoolWorkFor({group + "/Anything.qptc"})`, should probably pass the folder itself. The places in the coordinator that call `touches` and `withdraw` still need a look, to confirm each one passes files and folders in the right role and acts on the new results.

The tests should pin down the file-versus-folder table and the newest batch answered when two batches are met. They should check that a folder fully withdrawn or landed stops being met while its batch stays open. They should also cover the exact lists a withdrawal returns, both for not-yet-begun copies and for one already under way. Finally, once every batch is closed, nothing should meet anything.